The log reader has a fast path for plain value lines. Today there is no way to run the whole cycalc program without that fast path. Without it, there is nothing to measure the fast path against end to end. There is also nothing to check that both paths give the same output. Callers need a way to force the general line read, while the default behaviour stays as it is.

Today run_cycalc takes argc, argv, the TextOut and the FileSystem. It has no way to choose how lines are read, so the plain-line fast path is always used. The new micro-benchmark can set plain_lines_fast directly on a LogReader. A full program run cannot, so there is no reference for the fast path at that level. I add a trailing bool parameter, plain_lines_fast, that defaults to true. Existing callers then compile unchanged and keep today's behaviour. A global or environment switch would hide the choice, and a separate entry point would duplicate the argument handling. A defaulted parameter avoids both.

The header comment has to say that false sends every line through the general line read. The implementation probably has to pass the flag into each LogReader it sets up, and I still need to check every place where a reader is initialised. A test should run the same inputs with the flag true and false. It should compare the output and the exit status, including files with over-long lines and a last line with no newline.